When I press Done (or Return) right after scrolling in a scrolling capture, whatever moved into view since the last periodic grab is missing from the bottom of the stitched image, so the page ends early. Ending should capture up to what is on screen at that moment. Separately, the shortfall notice says grabs "could not be joined" whenever any frame failed to join, even when nothing was lost, for example a skipped frame between two joined ones or one that barely moved. The notice should only appear when the page really goes on past the image's end.

Today finish() stops the timer and takes m_frames. It clears m_lastFingerprint and goes straight to stitching. Frames are only collected on timer ticks, so anything the user scrolled into view after the last tick never becomes a frame. Pressing Done right after a scroll therefore loses the tail of the page.

The fix is to grab the region once more when finishing and append that grab only if its fingerprint differs from the last one, which keeps duplicates of unchanged content out. I keep the last fingerprint through std::exchange instead of resetting it. I move the frame-count check and the background stitch into a separate stitch() member so the grab's callback can reach it. I bump m_generation so a tick grab still in flight is dropped on arrival rather than appended after the stop. The callback holds a QPointer, because the controller may be gone by the time the grab returns. A failed final grab just stitches what is already there. There are two cases where I skip the extra grab. At the frame limit it would add a frame past m_maxFrames, so I compute atLimit before stop(). With no frames, the "scroll further" failure path applies as before. Cancel does not go through finish, so "nmC" should still cancel. Inside stitch() I rename the local std::function to stitcher so it does not shadow the new member.

The notice counts the wrong thing. The stitcher's unjoinedCount includes frames skipped between joined ones, which lose nothing. It becomes lostAtEndCount: frames after the last joined frame whose content moved on. It resets whenever a later frame joins, including the frame that hits the height cap. Frames that barely moved are not counted. The notice text changes to say the page goes on past the image's end, and the test stub uses the new field.

Tests need a step that moves content without a tick. "mD" should give 2 frames, "nnmR" should give 4, and "nmC" should still cancel. The limit test should confirm no grab happens past 120 frames. Stitcher cases need to cover: another size between joined frames (0 lost) versus at the end (1 lost), barely moved frames, barely moved then too far, and the renamed expectations.